Building the declaration index gets slow on deeply nested code. Each BLOCK copies every declared name of its host into its own table, so nesting cost grows with depth. Unit-name lookups also walk every scope around a line. Declared-name and unit-name lookups should give the same answers as now, including a BLOCK seeing its host's names, but without the copying and with lookups that stay fast however deep the scopes nest.

Right now `inherit_block_names` copies the host's `declared_names` table into each BLOCK nested in a program, procedure or BLOCK. For a deep chain of BLOCKs that is quadratic. `is_own_scope_name` then checks the line's local scope table directly through `set_contains_lowercase`. `unit_name_spelling` gets the line's `ScopeChain`, folds the word, and probes `visible_names` at every scope in the chain. I am replacing the copy with a per-scope `declared_root` and with per-name holder lists that carry `up` and `jump` links, so the innermost holder around a scope can be found in logarithmic time. Keeping the copying and only adding a cache would not fix the build cost.

In this file, callers should stop indexing the tables themselves. `is_own_scope_name` becomes a call to `declared_entry`, which keeps inherited names visible for BLOCKs. `unit_name_spelling` iterates over `unit_name_entries`, innermost first, and still returns nullopt when any entry has no known spelling or two spellings disagree. I drop the explicit `scope >= declared_names.size()` bounds check here and rely on the helper, which still needs a look. Tests should pin down that a BLOCK inside a procedure sees the procedure's name and a BLOCK inside a module does not, plus the conflicting-spelling case. A deeply nested input should build without blowing up.